When the UI language changes while a designer form is open, not everything on the form picks up the new texts. Command captions, toolbar button tooltips, the page popup menu items, the page tab captions and the zoom/scale box entries should all show the newly loaded resource strings right away, so a language switch fully reaches the form without reopening it.

A designer form pulls its visible strings from kvxResources by key: command texts such as SelectAllCmd, toolbar tooltips like BoldB, page popup actions like SelectSameTypeOnPageMI, the page tab captions, and the scale combo entries (zmWholePage and so on). Those strings probably get read once, when the form builds its widgets, so replacing entries in the resource table later leaves the open form showing the old language. I want ApplyLocalizedTexts on the form to walk all five of these surfaces and reassign their text from the current resources. I still need to check whether ApplyLocalizedTexts exists yet and what it currently covers. Refreshing each widget in place, instead of tearing down and rebuilding toolbars or menus, keeps the selection, the current tab and the current scale index intact. For the combo I have to set item text in place so the current index does not move, and for the tabs I have to map each tab back to its key by position. Resource keys here are a mix of numeric ids ("2414", "2324", "6301") and named keys ("dsData", "zmWholePage").

The test swaps in distinct text for one key per surface, calls ApplyLocalizedTexts, and checks the command text, the BoldB tooltip, the popup action found by object name, the tab text at index 1 and the scale box item at index 7. It then puts back the earlier values it saved before the swap, so later tests in the same process do not see the replaced strings.